The private work folder that a save is staged in is still found by its folder's name, even when the caller has already resolved that name through descriptors. If a component of the path is renamed or replaced in between, the folder can end up somewhere else. On disks without Unix modes, on network shares, or where owners are squashed, a freshly made folder also fails its owner and mode check and the save is refused as stale. Private folders should be made in the exact folder that was resolved. They should work on such file systems, and they should leak no descriptors to child processes.

Right now CPrivateFolder takes a path. Open reopens the parent with ::open, makes a uniquely named folder under it, opens that with openat and O_NOFOLLOW, and then accepts it only if fstat reports our euid as owner, no group or other bits in the mode, and no entries. The rest of the save now resolves the user's name once, through a walked folder descriptor, and then never uses the name again. The private folder breaks that rule by going back to the text of the parent path. So I want constructors that take a CWalkedName. One is for the folder beside a target, named ".~leaf.". The other is for a folder with a given name inside a walked folder. Each duplicates FolderFd() and hands the copy to Open, which then takes a descriptor instead of opening a path. The path constructor stays and just opens the parent itself. The ".~leaf." naming, with the leaf cut to MAX_LEAF_BYTES, moves into one small helper so both target forms build the name the same way.

The owner and mode test is the second problem. FAT-like disks, SMB or NFS with squashed owners, and similar mounts report owners and modes that the file system makes up, so a folder we just made can look foreign and we fail with ESTALE. What I actually need to know is whether the descriptor is the folder the name still holds. I fstatat the made name in the parent with AT_SYMLINK_NOFOLLOW, require a directory, and compare st_dev and st_ino with the fstat of the open descriptor. I still require it to be empty. Once the owner check is gone, nothing here uses UserName or <pwd.h> any more. I need to check whether other callers still want UserName and move it next to them rather than drop it.

The code reads why only after the whole condition, but when openat fails the || stops before fstat and IsEmpty run, so EMFILE from openat is not overwritten, and a plain lack of descriptors is reported as such. I capture errno right after openat. When the failure is only EMFILE, ENFILE or ENOMEM, the folder we made is still ours and empty, so I unlinkat it with AT_REMOVEDIR instead of leaving it behind.

The ::dup calls in RemoveAllIn and IsEmpty create descriptors without close-on-exec. If another thread spawns a child while we walk, the child inherits them. I switch these to fcntl with F_DUPFD_CLOEXEC, and use the same call to duplicate the walked folder's descriptor.

The /proc/self/fd naming and the text replacement in ShownText, which has to stop "/proc/self/fd/1" from matching the start of "/proc/self/fd/12", probably belong in shared helpers now, since other code will want to show a descriptor by name. I call NameThrough(m_Fd) and ShownThrough(text, m_Fd, m_Path) instead. An empty answer from NameThrough falls back to m_Path, which keeps the meaning of the old stat comparison. One edge case is that FolderShown() gives "." for a bare name. So when m_Path is built, a folder of "." is treated like an empty one, and the messages show "name" instead of "./name".

Tests should pin down several things. A folder is made in the walked parent even after the parent's path is renamed away. A folder made on a vfat or squashed-owner mount is accepted. Replacing the made name with another directory or a link after the openat still gives ESTALE. A forced EMFILE at the openat reports EMFILE and leaves no ".~" folder behind. Descriptors in RemoveAllIn and IsEmpty carry FD_CLOEXEC. A target with no folder part gives a m_Path with no "./" prefix.